The message editor can write a new netmail from the template, but there is no way to reply to a message while reading it in the viewer. A user who opens a message wants to press Alt+R and get a reply. The header dialog should be pre-filled from the original: recipient set to its sender, destination address set to its origin, subject prefixed with "Re:". The editor should start with the original text quoted with initials, and the cursor placed below the quote. The saved message should carry a REPLY kludge naming the original's MSGID, so threading works in other tools.

Today the viewer shows a message, and the editor can create a new message from the template. That path opens a header dialog ("Message #N"), then an editor titled "New Message", and on close appends to the packet. Nothing connects the viewer to that flow with data from the message on screen. I want Alt+R in the viewer to reuse the same sequence, with the dialog and the body seeded from the current message instead of from the template.

The header needs toName set to the original's sender, the destination set to its origin address, and the subject prefixed with "Re: ". The REPLY kludge is built from the original's MSGID line. In the sample it should come out as "REPLY: 2:5020/100.5 1a2b3c4d" in the head, between CR-delimited kludges. For the body, each line is quoted with the author's initials ("VP> "). Lines that already carry a quote prefix, such as " IP> ", get another '>' added and keep their initials, giving " IP>> ". Blank lines stay blank, so the quote keeps its paragraph break. The cursor must land on the line after the quote, so typed text follows " VP> Best regards, Vasily." directly. I still need to check whether the original body ends with a tearline, origin or kludges that should be left out of the quote. Messages without a MSGID should simply get no REPLY line rather than a malformed one.

I am not inventing a separate reply editor, because the header dialog and the save path already exist. Seeding them keeps a single save path, and the user can still edit any field before confirming. The new message gets the next number, so the counter goes from 3 to 4.

The terminal test should cover the whole flow, run against netmail.pkt. Open message 1, press Alt+R, and check that the dialog shows "Message #4", "Vasily Pupkin" and 2:5020/100.5. Confirm, check both quote levels in the editor, type "Thanks.", save with F2 and leave with Escape. Back in the list, expect " 4/4 ". After saving, reload the packet and assert four messages, plus the recipient, subject, destination, the REPLY kludge, the body's starting quotes and that "Thanks." directly follows the last quoted line.